With tracing on, the only HTTP activity that shows in the trace log is retry notices. The requests and responses themselves, including those from the session renewal at startup, do not show. Every HTTP exchange, from the session renewal onward, should go to whatever trace log is current at the time, so users can see what the plugin actually sent and received.

Today `Run` assigns a lambda to the process-wide `net::RetryNotice` that prints each retry line through `trace::Logger`. That is the only link between the network layer and the trace in this file. It is set inside `Run` before `setEnv` does the renewal, so only retry lines are covered and no exchanges are. The retry side is moving to a `TraceNote` fallback when `policy.notice` is null, and the `RetryNotice` global goes away. So this file must stop referencing it and can stop including `net/retry.h` and `trace/printer.h`.

I install the HTTP tracing once in `Main`, through `trace::InstallHttpTrace()` from `trace/transport.h`. Doing it right after the locale source is set and before `commands::Init()` and `StartWithArgs` puts it in place before any request, including the renewal. Doing it per `Run` would tie it to the plugin run and not the process, and `Main` is the single entry point. A test should pin down that the renewal exchange and any retry lines appear in the trace log active at that moment, with credentials masked and long bodies cut.